The import dialog, and code like it, still names the starting question bank with a loose Chinese string such as "单选" or "问答". That means a typo or an unknown name can only fail at run time. The rest of the code now speaks of question types directly: bank queries, picture records, document headings and the import preview. The dialog tests should open the dialog the same way, with the single-choice or free-answer type. That keeps the tests compiling against the dialog's real interface, and the preview, duplicate, cancel and document-import behaviour should stay exactly as it is.

Today every test in this dialog suite builds the dialog as ImportDialog(f.context, kSingle), or passes QStringLiteral("问答") for two of the Word-document cases. The dialog is moving to take a question type instead of a table name string. Other call sites already do this. The benchmark builds ImportDialog with QuestionType::FreeAnswer, ImportPreview takes QuestionType::FreeAnswer, setOtherBanks takes a callback keyed by QuestionType, and documentHeading and insertQuestions take the enum too. So this file will stop compiling until its constructor calls match.

The fix I want is to pass QuestionType::SingleChoice where the tests passed kSingle, and QuestionType::FreeAnswer where they passed "问答". I could keep a local constant the way the bank search tests do, redefining kSingle as a constexpr QuestionType. But kSingle is still used here as text. The preview test compares the bank combo box's currentText() to it, and db.addQuestion is called with it. So kSingle has to stay the string "单选" for those checks. Spelling the enum out at the constructor keeps the two roles apart, the type I choose versus the label I expect to see. It also makes each test say plainly which bank the dialog opens on.

One edge case needs care. The combo box text must still read "单选" when the dialog opens on SingleChoice. That means the dialog has to turn the type back into its display name itself, probably through something like tableName or typeValue. previewShowsEveryRowWithItsStatus pins that down, so it must keep passing unchanged.

Two of the document tests open on FreeAnswer on purpose. The bank for each row comes from the document's headings, whatever the dialog's choice. documentFillsEveryBankFromItsHeadings and bankListWritesAWordDocumentThatImportsBack should go on showing banks taken from the headings, not the starting type. The trigger test, refusedStoreSaysWhyAndKeepsTheDialog, still names the table 单选 in raw SQL. It must keep matching whatever table SingleChoice maps to, or the refusal would never fire.

Other things change alongside this. AppContext no longer carries the practice session and exam state, so fixtures and benchmarks that built one need their construction trimmed. bank::insertQuestions, deleteQuestion, db.addPicture and listRowIds take the enum. The round-trip helper now resolves the bank name with questionTypeOf before it writes. DialogFixture probably builds AppContext too, so it still needs a look to make sure it matches the new three-argument form.

No behaviour in these tests should change: row statuses, the duplicate checkbox, cancel, the refused store, unreadable files, stopping a long read, and LibreOffice documents. What the tests must keep pinning down is that opening on a type selects the matching named bank in the combo box. They must also check that heading-driven import ignores the starting type.